Deleting a traffic (taradod) record whose officer names are very long goes wrong. The log description built for the deletion can exceed what the log's comment column holds. A server engine probably refuses the insert, while SQLite keeps the full text. The deletion should still succeed with the usual "حذف شد" message. The log entry should hold the description cut to the column's width, the same way on every engine.

For a taradod deletion, the list's delete action asks for the deletion password stored in setting under 'رمز حذف'. It removes the row and writes a log entry. That entry's cmt is " حذف اطلاعات تردد ", then ranande, a space, and mamor. Nothing bounds that text. With a 300-character mamor it runs past the log column, which the expected value suggests is 200 characters wide. On a server engine that probably makes the log insert fail, after or around the delete. SQLite would accept it, so the engines disagree.

I could widen the log column, but existing databases would still have the old width, and a long enough mamor would overflow any width. Refusing the deletion would punish the user for a cosmetic field. Cutting the text to the column width where the log is written is the better fit. It probably belongs in the shared log-writing helper, so other log writers get the same protection. That still needs a look. The cut must count characters, not bytes, because Persian letters are multi-byte.

The test should run on every engine and use 300 Persian meem letters. It should check three things: the single "حذف شد" message, an empty taradod table, and a cmt that equals the full description's first 200 characters.